On large data files, everything between reading the records and building the AD-tree runs on one thread. This covers numbering each variable's values, collecting the per-value record sets, and filling the per-record value table. Reading the file already honours the thread count, so with many variables and records this later stage dominates. The wanted outcome is that these steps also use the configured thread count. Results and the reported "Unknown value" error must stay the same as today.

Today ADTree::initialize calls network.getConsistentRecords, which walks record by record and, inside that, variable by variable. It throws on the first unknown value it meets. After that, ADTree::initialize fills recordValues8 or recordValues32 by looping over variables, then values, then the records set in each value's varset. All of it is serial. Each variable's work touches only its own column. In getConsistentRecords, each variable writes only its own consistent[v->index] sets. In the fill loop, variable v writes only the cells r * variableCount + v. So the variables are independent units of work, and the natural split is by column, not by record.

A by-record split would have threads setting bits in the same varsets, which invites races. Splitting by variable avoids that, and I'll use the shared parallelFor helper that RecordFile::read now uses instead of hand-rolled threads. I'll pass a threads argument through BayesianNetwork::initialize, addValues, getConsistentRecords and ADTree::initialize, with a default of 1 so existing callers still compile. The main program passes threadCount.

The tricky part is the error. An exception inside a worker would make the reported field depend on scheduling. So each column records the index of its first unknown record and stops scanning. Afterwards, the lowest record index wins, and ties go to the lowest column, which is the first offending field in file order. That matches the old message. An empty variable list needs a guard. Tests should check that the record sets and the value table match for 1 and several threads. They should also check that with unknown values in several columns, the error names the same value and variable as the serial order would.